When the game goes down unexpectedly, little of the session survives. Without --record, none of the player's input is kept at all. With --record, the file has the lines written so far but is left without its closing. I want every session's input kept in memory from the start, so a crash report always has the seed and input behind it. When the game ends abruptly, a --record file should still be closed off properly, and must never come out interleaved or half-written.

Right now `sdl_game_seed` calls `feed_record` only inside the `record_file` branch, so the in-memory recorder only runs when --record is given. I move that call out of the branch so the recorder always starts, with the seed and the English flag. The file-writing part stays where it is: the opening, the flush, and `run_line_start`. `main` starts the black box right after checking the display, so the memory copy is there from the beginning of play.

The harder part is finishing the file from a thread other than the main one. `sdl_finish_recording` only checks that `record_file` is non-null, so two threads could both get through. Each would then write the closing and call `fclose`, and the second would close a stream that is already gone. An atomic `recording_claimed`, taken with `exchange(true)` after the null check, makes sure only one caller ever writes the closing.

That alone doesn't cover the main thread being partway through `write_open_runs` or an `fputs` when the other thread arrives. Finishing then would mix two writers on one stream, or block on the stream's lock. So the at-once variant takes a local copy of the pointer and calls `ftrylockfile`. If the lock is busy, it leaves the file as it is; a file whose last line stops mid-run is better than a garbled one or a hang. If it gets the lock, it finishes, and `fclose` releases the lock along with the stream. `ftrylockfile` is POSIX, so any Windows build probably needs a look. I still need to wire the new function into the crash path and declare it in the header.

Tests should pin down three things. `feed_record` runs even without --record. Calling the finish functions twice writes one closing. The at-once call does nothing while another thread holds the file lock.